The program's yes/no state fields, such as prevAvail, busy, firstDrawing, stopRequest, zoomEditable and menuOpen, are held as numeric flags compared against kYes/kNo or literals like -1 and 0. Tests have to know that encoding. These fields should read as plain true/false so the tests can assert intent directly.

The journey test for the start view checks that nothing is available to go back to by comparing s().prevAvail with 0. That only holds while prevAvail stays an integer-style flag where kNo is 0. Once the state's on/off fields become real booleans, comparing against 0 is misleading at best, and the matching tests elsewhere compare against kYes/kNo or literals such as -1. I am moving those fields to bool: prevAvail, busy, firstDrawing, stopRequest, zoomEditable, menuOpen and showTimeLeft. Tests should then assert them with EXPECT_TRUE and EXPECT_FALSE.

Not every field follows. live.singleImage and the cur layer's singleImage keep the old encoding, so tuple comparisons that mix them with these fields need kYes beside true or false. In the picture-file test, setting prevAvail to -1 becomes true. Here it is a single assertion: EXPECT_FALSE(s().prevAvail) pins down that the start view offers no history step.